Several test fixtures each make their own temporary folder. They hard-code /tmp, and some remove the folder by shelling out to `rm -rf`. The copies differ in small ways and are easy to get wrong. These tests should share one well-behaved temporary-folder helper, so that cleanup is consistent and does not depend on a shell.

The `Pbx` fixture in this device-resource test calls `mkdtemp` on a fixed "/tmp/zadiz-devres-XXXXXX" template in `SetUp` and hands the path to `log.SetFolder`. In `TearDown` it closes the log and then runs `system("rm -rf '...'")`, ignoring the result. That pattern is repeated in the dispatch, event-log and sim-media tests. Others use `remove_all`, some with `fs::temp_directory_path`, and one also changes the working directory. I want a single shared temp-folder class that all of them use.

For this fixture I make the folder a member built in place with the "zadiz-devres" prefix and the mode that does not enter it. `dir` is initialised from its path, so it must be declared after the folder. `SetUp` keeps only `SetFolder`. `TearDown` keeps `log.Close()`, which probably needs to run while the folder still exists. After that, the helper's destructor removes the folder.

The existing tests should still pass unchanged. No stray `zadiz-devres` folders should be left behind. That last point needs a look at the helper's destructor.